A message box, such as the refusal to close while an update is still running, stays on the screen after the program no longer needs it. The user must dismiss a notice that no longer applies. The program needs a way to close a box it has shown, with an answer it chooses, as if the user had answered.

Today ShowOnUiThread builds a MessageDialog and blocks in ShowModal until the user answers. AnswerOf then maps the toolkit code back to IDYES, IDNO, IDCANCEL or IDOK, and nothing outside can end the dialog. I want a box object the program keeps while the box is modal. Its End(answer) calls EndModal with the toolkit code for that answer, so the answer also has to be mapped the other way. One shared table of pairs serves both directions better than a second switch. The scripted test path needs the same hook. A held box pumps until the program ends it, with a guard timeout, and records that the program ended it.

Edge cases: End before any box is shown must do nothing. End after the box has already ended must not change the answer. IsShown must be true only while the box is up. The test posts work that waits for the "Info" box to open, checks IsShown, calls End(IDNO) and then End(IDYES). It then checks that Show returned IDNO, that IsShown is false, and that the box is gone from the screen.